Mail alerts have no end-to-end tests like the SMS alerts do. The SMS test fixture is wired to the SMS handler alone. It resets only that handler, reads only the SMS gateway's record and names the SMS gateway variable inside its set-up scenario. So a mail test cannot reuse the settings file, log, restart and first-alert machinery. The fixture should be reusable by other alert channels while the SMS tests keep behaving as they do now. That way mail, over SMTP or Simple MAPI, can be checked with the same scenarios and the same care about passwords reaching the log.

Today SmsFixture does several jobs in ways that cannot be changed from outside. SetUp, TearDown and Restart each call vantrel::testing::ResetSMSHandler directly. Calls() holds the parser for the recording gateway's tab-separated, backslash-escaped lines. The "set up, log w1, log e1, build the expected lines" sequence lives inline in the SetUpThatCannotSendSaysWhyAndSendsNothing loop, hard-coded to VANTREL_SMS_GATEWAY. A mail fixture derived from SmsFixture would inherit the SMS reset and nothing else, so its own handler would never be set up afresh between scenarios.

The smallest way to open this up is a virtual ResetHandlers() whose base version calls ResetSMSHandler, used in SetUp, TearDown and Restart. I prefer it to a flag or a list of reset functions passed in. An override can then decide whether the SMS handler is reset at all, since a mail test usually wants SMS left as set up, sending nothing. It can also do extra work in the same spot, such as removing the MAPI record file. The calls happen in SetUp and TearDown, not in constructors or destructors, so virtual dispatch reaches the override. One ordering detail matters: Restart calls ResetHandlers before it empties the log directory. An override can therefore grab LogText() first and keep it for a later check that no password was logged. I keep that order.

The record parser moves out to a free function, RecordedCalls(path). The recording MAPI library probably writes the same escaped format, and the mail fixture has its own record file, so it needs the parser without the SMS recordFile member. Calls() becomes a one-line wrapper. The escaping rules stay exactly as they are: a backslash followed by t or n becomes tab or line feed, any other escaped character stands for itself, and unescaped tabs become "|".

The scenario sequence becomes LogFirstAlerts, which takes the variable name as a parameter, so the SMS test passes VANTREL_SMS_GATEWAY and a mail test can pass its library variable. It keeps the current conventions. A settings value of "-" means no settings file. A null path unsets the variable. An empty control string means none, otherwise it goes to putenv. Because putenv keeps the pointer, the controls still have to be string literals or otherwise outlive the call, as they are now. It returns "Warning: w1", then the set-up lines, then "Error (1): e1", which keeps the point that the set-up is triggered by the first warning and logs between the two.

Restart now writes the [DEFAULT] section through a new WriteSettingsFile helper that limits the file to owner read and write. These settings carry passwords for both SMS and mail. The settings code may well expect or warn about looser permissions, and that is worth checking so the set-up lines stay as expected. The SMS test file's loop shrinks to one LogFirstAlerts call. The mail fixture layers its MAPI environment variables on top and chains to the base SetUp and TearDown.

The SMS tests must pass unchanged: same log lines, same calls, and no SMS password in the log at teardown. The mail tests then pin down that set-up failures are explained once, that nothing is sent, and that the mail password reaches neither log lines nor mail headers and bodies, across restarts.